The AVX2 kernel computes, in each 64-bit lane, a value divided by 10. It does this with a full 64×64 high multiply by a reciprocal, which is probably costly on AVX2 because there is no native 64-bit multiply. That division sits in the hot path. It should become cheaper while returning exactly the same quotient for every input this routine can receive.

Today `tens` comes from `multiply_lanes(below, 0xcccccccccccccccd).high` shifted right by 3. That is the classic ceil(2^67/10) reciprocal. It is exact for any 64-bit value, but `multiply_lanes` probably builds the 128-bit product from several `_mm256_mul_epu32` partial products plus shifts and adds. The generality is wasted here. `below` is `whole >> 2`, and I rely on it staying under 2^58. I should recheck that bound against how `whole` is produced, because the new method is only exact below it.

I split `below` into 32-bit halves. Since 2^32 = 429496729·10 + 6, floor(below/10) equals high·429496729 + floor((6·high + low)/10), with no rounding lost. With `high` under 2^26, high·429496729 fits in one `_mm256_mul_epu32`. The remainder term `rest` = 6·high + low is under 2^33. Halving it gives something under 2^32, and floor(rest/10) = floor((rest>>1)/5). That equals (rest>>1)·0xcccccccd >> 34, which is exact for 32-bit inputs because ceil(2^34/5)·5 exceeds 2^34 by only 1. I get the low half by blending zeros into the odd dwords. The result is three cheap unsigned 32-bit multiplies. A test should compare `tens` lane by lane against scalar division for values near 2^58, near multiples of 10, and where `rest` is largest, and the downstream comparisons against `tens_units` should stay unchanged.